Today a second copy of the app is kept from running only by a lock file in the private application folder. If that folder is unusable, for example a symbolic link or owned by another user, or if the lock there is not a plain file of the user's, every copy starts "unguarded" and any number of copies can run side by side. That happens even though the user's runtime folder, where the activation socket lives, could hold a lock just as well. The app should fall back to whatever private place still works, so one unusable folder never lets two copies run. It should run unguarded only when no place can hold a lock.

Right now `acquire` calls `takeLock`, which first checks `m_lockFolder` with `PrivateStorage::directory` and then opens "instance.lock" there with O_NOFOLLOW. It checks with fstat that the file is a regular file owned by the effective uid with one link, and then takes a non-blocking exclusive flock. If any step fails other than EWOULDBLOCK, `acquire` returns `Role::unguarded` at once. The socket folder plays no part in the decision, even when `prepareSocketFolder` would accept it. So a broken application folder turns off the single-instance guard entirely, although there is a second private folder that could do the job.

My plan is to lock in both folders. I will turn the open/stat/flock sequence into a static `lockIn(folder, heldElsewhere, problem)`. It returns the descriptor or -1 and fills in a problem string, so the same code serves both places without touching member state. The private-folder check for the application folder moves into `acquire`, since only that folder needs the `PrivateStorage` check; the socket folder gets its own checking from `prepareSocketFolder`. I also thought about a fallback that locks the runtime folder only when the application folder fails. That is not enough. A copy that has the application folder working would never touch the runtime lock, and a copy that cannot use the application folder would lock only the runtime one, so both could run. The rule has to be that every usable place is locked, in the same order by every copy. Then two copies that share any usable place always collide on it.

The order is the application folder first, then the socket folder, and I stop as soon as one lock is held elsewhere. On that path I must close any lock already taken, so I will add `releaseLocks`, which closes both descriptors and resets them to -1. The destructor will use it too. I also clear `m_socketProblem` before `sendActivate`, because a secondary has no reason to report it. If `prepareSocketFolder` fails, its `m_socketProblem` goes into the list of problems. The copy ends up `unguarded`, with `m_problem` set to the problems joined by "; ", only when both descriptors are still -1 and nothing was held elsewhere. Otherwise it is primary and goes on to `listen`.

One edge case: the socket folder is usable but the application folder is not. The copy is then primary through the runtime lock alone, and `problem()` should stay empty, because `problem()` only explains `unguarded`. The reverse case, a taken runtime folder, still works through the application lock as before; it only cannot bring the first copy forward. Keeping the lock file and the socket in the same runtime folder is fine, because their names differ.

Other parts have to change as well. The header needs the new `m_socketLockFd` member and the declarations for `lockIn` and `releaseLocks`. Its class comment and the `unguarded` comment must now say "neither folder usable", and `lockPath` should be noted as the application-folder lock only.

The existing test that expected `unguarded` for a linked folder, a linked lock and similar cases has to flip. With a working socket folder, the first copy is primary with an empty problem and an "instance.lock" inside the socket folder. A second copy is secondary, and the first receives exactly one activation. With the runtime folder made world-writable as well, a copy must come out unguarded with a problem. A case where the folder belongs to another user is worth adding, but it only runs as root, and it should be skipped otherwise.